Several randomized tests draw their seed from std::random_device, so each run exercises different inputs. A failure seen in CI or on another machine may not recur locally. The tests should use a fixed default seed so runs repeat, while still allowing a chosen seed to be supplied when reproducing a failure.

Today CanDoWithEmptyOrJunkTextAnswersZero seeds its std::mt19937 from std::random_device{}() on every run. It prints the seed and adds it to the SCOPED_TRACE, but a later run does not replay that seed unless someone edits the test. The same pattern shows up in the sample ring, saved-state chunk, blit, PNG corruption, host chunk and block-size tests, so the fix belongs in one shared helper under tests/common that every one of them includes, not in a local constant per file.

I will route the seed through TestSeed with a fixed default of 20261211u. Its body still needs writing, and I expect it to read an override, probably from the environment, and fall back to the default otherwise. Keeping the printf and the trace means any failure still reports the seed it ran with. A check should confirm that two runs with no override use the same seed, and that an override actually changes the seed.